The header comment for CDataCrypt::EncryptData promises only that a text longer than kMaxText gives outputLength 0. It says nothing about a negative length. Callers need that case defined too, and it should match the RTP wrapper, where a negative length also gives outputLength 0. A bad length should then end the same way in both wrappers.

As written, the EncryptData comment covers output room (length + 20 raised to a multiple of 8) and the over-kMaxText case, which yields outputLength 0. A negative length is left undefined. The RTP wrapper's EncryptData comment already says that a packet longer than kMaxPacket or a negative length gives outputLength 0. I want CDataCrypt to make the same promise, so I extend its comment to name a negative length alongside the kMaxText case. I still need to check that the implementation really rejects a negative length before computing room or copying, and add the check if it does not. While editing the block, I also realign the trailing comments on kWorkArea, kMaxText, kMaxDatagram and kMinEnvelope. Their values stay as they are.

A test should pin down a few cases. Wrapping with a negative length gives outputLength 0. Wrapping exactly kMaxText (63980) bytes gives a full 64000-byte envelope. Wrapping kMaxText + 1 bytes gives outputLength 0. Together these mirror the RTP tests that check the largest packet and the rejected lengths.